The wrapper functions for the file dialogs (ShowProjectOpenDialog, ShowSaveDialog and BrowseForFolder) have no automated tests. The existing dialog tests check setup, filter parsing and splitting of open results, but nothing drives a real dialog to accept or cancel. A regression could go unnoticed: lost multi-selection, a remembered folder overwritten on cancel, a stale filter index after cancelling a save, or a folder picker that allows files or opens in the wrong place. I want these dialogs exercised end to end, both accepted and cancelled, in the same way the colour dialog already is.

The dialog tests already have a way to drive a modal: OnNextModal installs a callback that receives the widget once it is shown, and the colour test uses it to set a colour and accept. The file-dialog wrappers are tested only in their pure parts. fileDialogSetUp, filterIndexAndPatterns and openResultSplits cover how the dialog is configured and how its result is split. The real flow, where the dialog runs and returns and the wrapper updates settings, is never run. I want one test that runs each wrapper through OnNextModal, once accepting and once rejecting.

For the open dialog I need real files, because QFileDialog checks a selection against the directory. A QTemporaryDir with two .qob files and one .txt works for that. The wrapper reads and writes Settings::sRecentOpen, so the test needs the Settings header and a DefaultSettings instance whose sRecentOpen points at the temporary folder. Inside the callback I select two files using the quoted multi-name syntax and accept. I also record the window title, so the test can check "Open File...". The returned list should be the two full paths. I sort it first, because the order the dialog gives back is probably not guaranteed. After an accepted open, sRecentOpen should hold the folder of the chosen files. For the cancel case I first set sRecentOpen to "/", reject, and check that the result is empty and the folder is unchanged.

For the save dialog the behaviour worth pinning is the filter index, which is an in/out parameter. When the user accepts with filter 2 preset, it stays 2 and the full path of "new.xml" in the temporary folder comes back. When the user cancels, the wrapper returns an empty string and resets the index to 0. Callers probably rely on that 0 to know nothing was chosen, so the test should check it explicitly. I use ExportFileFilter and the export title so the filter list is a realistic one.

For the folder picker I check that fileMode is QFileDialog::Directory and that the dialog opens in the requested folder. Comparing paths directly is fragile, because temporary paths can sit behind a symlink. I compare canonicalPath on both sides, and I do the same for the returned folder. A cancelled picker must return an empty QString.

All of this depends on the wrappers showing a QFileDialog widget that goes through the modal hook rather than a native platform dialog. The existing setup test suggests they build a widget, but I should confirm that in the Dialogs source before relying on qobject_cast finding one. The QVERIFY on the cast catches it if not.

One detail applies to both tests. QFileDialog overrides accept, and calling it through the subclass pointer may not compile or may resolve oddly, depending on how Qt declares it. Calling it through a QDialog pointer uses the public slot, and virtual dispatch still reaches the override. I use that form everywhere, including the existing colour test, so the callbacks are consistent and don't depend on each subclass's declarations.